The main window is not usable on its own. Its title label stays blank, the zoom and averaging boxes are empty, the file table has no stretching name column, and the window has no sensible size until the viewer controller fills all of this in. So the window cannot be built, shown or tested without a controller. The window should set up its own look and its fixed choices, and the controller should only read the window's starting state and connect behaviour. Nothing the user sees should change.

Today `ViewerController::attachWindow` does much of the window's own setup. It works out a frame of 0.95 of the screen width and 0.99 of the height, placed at 0.025 of the width from the left and flush with the bottom. It does this only when `settings_.restoreWindow` fails and both sizes are positive. It then writes the rich-text "nuvisca Viewer" title. It fills the zoom box with five labels, from 1/2倍 to 8倍, and picks index 1. It fills the average box with 1 to 30, picks index 0 and shows all 30 items. It sets the table model and makes the name column stretch. Later, `connectMenus` asks the window to mirror the boxes into its menu, which only works once the boxes are filled. All of this is about how the window looks, not about behaviour, and it is the reason the window is half-built on its own.

I am moving that work into `MainWindow`. The title, the two item lists, their default selections and the visible-item count become part of building the window. The mirroring into the menu then happens inside the window too, after the boxes are filled, so `connectMenus` no longer calls `mirrorBoxesInMenu`. The controller still owns the screen size from the store and the restore decision, so it only tells the window the screen size through a placement method when restoring fails. The window also gets a method that takes the model, so it can apply the stretch on the name column itself, next to its own header.

One choice matters here. The controller used to write 1 and 0 into `store_.zoomIndex` and `store_.averageWindow` as fixed values. I would rather read `currentIndex()` from each box. Then the store follows whatever default the window picks, and the two cannot drift apart. This only holds if the window really starts at index 1 and index 0, so that needs checking when I write the window side.

There are edge cases. The old code skipped placing the window when either screen size was zero or less. The placement method has to keep that guard, or a store with no screen size would produce a window with zero size. The model must be set before the controller connects to `tableView_->selectionModel()`, because the selection model only exists once a model is set. Keeping the setter call ahead of the connect takes care of that.

The controller test that checked the starting box texts ("  1倍" and "1") no longer belongs with the controller. A window-level test should pin the default texts, the item counts and the title. It should also pin the placement from a given screen size, including the guard for a zero size. A controller test should still confirm that changing the boxes updates `zoomIndex` and `averageWindow` in the store.